The QC dialog now records each test run, but envtool has no way to read those records back. Users want a command-line subcommand that summarises the records as runs and yield per test, so they can see results without opening the raw records. It should be called `envtool results`.

Today main in envtool parses the command name and dispatches to runQc, runTap and the other handlers. Any name it does not recognise falls through to reportError with "unknown command '%1'". The QC dialog now finds the plan through findQcPlan and gives the plan path, the plan bytes and the program to a recorder, which appends a record after every checkQc. Nothing on the command line reads those records yet. I add a "results" branch that calls runResults(args), placed in the same if-chain as the others, so its handling of unknown commands matches theirs.

I also extend the help text with a line saying what the command does. The blank line that ends the list has to move from the "tap" entry to the new final entry. runResults itself, and its declaration in the header the other run* handlers come from, still need writing. A test should check that "results" dispatches and that an unknown name still gives the error.